In the hydraulic passes, every fluid node's density is recomputed from scratch on every pass. Between passes only the pressures change, so the expensive temperature-dependent work for liquid water is redone needlessly. Make this faster, with densities exactly unchanged and with the same reports.

Today node_properties calls XVISC and XRHO for each fluid node 1..nf with that node's pressure, temperature and quality. For liquid water, XRHO ends in PROL01. That routine computes a saturation pressure, a sound speed via PSND01 and a saturated density via PRHO01. All three depend only on temperature and the PABS/TABS offsets, and only the final linear pressure term uses P. I mean to give each node a KeptDensity. It holds those three values, keyed by the bit patterns of the offset-adjusted temperature and of PABS and TABS. It applies and removes the offsets exactly as the generated routine does, so results match bit for bit.

Any other fluid or quality still goes through XRHO. Nodes beyond the room made by keep_fluid_nodes have no kept slot, and there I fall back to XRHO. If the temperature work raises a report, nothing is kept, so the report is raised again on the next call. Tests should check bit-identical densities against XRHO across pressure-only changes, temperature changes, and offset changes. They should also check that repeated reports still appear.